The pause-overshoot benchmark defines its own summary-statistics struct and its own min/median/max helper. Other benchmarks probably need the same figures. The summary logic should live in one shared place, so every benchmark reports its statistics the same way and fixes land once.

Right now this benchmark declares a local Figures struct with min, median, max and a count n. It also has a figures() function. That function copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. For an empty input it returns zeros. None of this is tied to pause overshoot, and a second benchmark would otherwise copy it.

I will move both into a shared bench support header under tl::bench and pull them in with using-declarations. That way the existing calls to Figures and figures in this file keep compiling without edits, which I prefer to renaming every call site. The shared version has to keep the same behaviour: the empty-input defaults and the even-count median. Otherwise the reported numbers change quietly.

Whether the algorithm include is still needed here depends on the other code in this file, so that needs a look. The build also has to find the new header. A small test of figures() should pin down an empty vector, an odd count and an even count.